The fake central server program cannot serve load runs today. It loads its configuration document once, so changing the configuration mid-run means restarting it. It keeps every request it receives, so memory grows for as long as it runs. It prints every request with its fully decoded body, which for a busy agent costs more than the agent's own work. I want three things. The running program should pick up an edited configuration file on SIGHUP. Long runs should keep memory flat. There should be an option to print one compact line per request instead.

Right now the program reads its --conf file once at startup and hands it to QueueConf as a one-element queue. The last queued document repeats, so that works for a single static document. After that the program blocks in WaitForStopSignal until SIGINT or SIGTERM. For every request, the server pushes the RecordedRequest into state.requests under the mutex and then calls the observer. The program's observer prints request.Describe() plus a decoded body. Nothing in the program ever calls Requests() back, so that vector is pure growth on a long run.

For the reread I could just call QueueConf again with the new document. But its semantics are about an ordered script: documents are served one per request, and next_conf advances through them. Appending to that, or resetting it, is muddled. What the program means is "from the next fetch on, this document answers everything". So I'll add ReplaceConf, which under the mutex assigns confs to a single document and resets next_conf to 0. Any queued documents are dropped. The program then uses ReplaceConf even at startup, so the initial load and the reread take the same path.

For memory, I'll add KeepRequests(bool) with a keep_requests flag that defaults to true, so existing tests that inspect Requests() are unaffected. When it is false, Serve skips the push_back but still copies the observer and signals. The program never reads requests back, so it turns keeping off. A caveat worth writing in the header: the waits and AgentLogRecords depend on kept requests, so a caller that turns keeping off gives those up.

The signal handling needs care. Stop signals are already blocked and awaited synchronously. SIGHUP must also be blocked in every thread before the server starts its workers, otherwise the default action would kill the process. So I'll block it with pthread_sigmask right after BlockStopSignals, build an awaited set of the stop signals plus SIGHUP, and loop on sigwait. On SIGHUP I reread the file and ReplaceConf it. On a stop signal I exit 0. If the reread fails, the program should probably report it and keep serving the old document rather than exit, because a load run shouldn't die on a half-written file. The --summary flag prints the steady-clock arrival time, method, path and body size on one line. The header comment gets updated to match.

For tests, I'll cover each server change with a unit test. Queue three documents, fetch once, replace, then fetch twice: the results should be first, replaced, replaced. That shows the queue is dropped and the replacement repeats. The second unit test turns keeping off with an observer installed, makes three fetches, and expects the observer count to be 3 and Requests() to be empty. The observer runs on worker threads, so the counter is atomic.

Then an end-to-end program test, skipped if the binary isn't built. Start it with --summary and a JSON conf whose collectionInterval is 5000. Parse the URL from the first line and fetch; the BSON should show 5000. Await a summary line ending in " GET /conf/v5/group1 0", since the path excludes the query and the GET has no body. Then rewrite the file to 7000 and send SIGHUP. Signal delivery is asynchronous, so poll-fetch with a short sleep until 7000 appears, bounded, rather than assuming one fetch suffices. Also check that no "Authorization" text appears, proving summary mode replaced the verbose output. Finish with SIGTERM and expect exit status 0.